The shipped template judges defibrillator energy with two standards: the IEC 60601-2-4 one at ±15 %, and a separate "below 20 J" one for low presets. The technician has to pick the right one for the preset, and that split is not how the standard reads. The rule is one tolerance: within 15 % of the preset or 3 J, whichever is greater, at every preset and for both defibrillator tests. I want the shipped IEC standard to judge exactly that. I also want the demo's template held to the shipped one, so that it differs only in its clearly marked example pacer limits.

Today the defibrillator judging test checks two standards. "IEC 60601-2-4" is a plain ±15 %: at a 360 J preset, 410 passes, while 420 and 300 fail, and on the second test 86 and 114 pass at 100 J while 84 fails. "IEC 60601-2-4 below 20 J" carries the absolute allowance: 12.9 passes and 6.9 fails at 10 J, and 7.5 passes at 5 J, which is +50 % but within 3 J. So the greater-of rule exists only when the low standard happens to be selected. Nothing covers presets between the two, such as 20 J, and a technician who picks the IEC standard at 5 J gets a needlessly strict verdict.

The fix belongs in the shipped template. I will give the single IEC standard an ENGY limit that takes the wider of the relative and the absolute tolerance on each side, and drop the "below 20 J" standard. The limit layer appears to be gaining exactly that: a greater-tolerance operator with absolute High and Low values set through SetAbsolute, whose own unit test uses the same presets. I prefer that to keeping two standards with a selection hint, because the verdict should not depend on which name the technician reads.

The cases have to sit on and just past both kinds of bound, all under the one IEC name. At 5 J, 3 J dominates: 8 and 2 pass, 8.1 and 1.9 fail. I use 8.1 rather than 8.01 so the float margin at this level is unmistakable. At 10 J, 7 and 12 pass and 13.5 fails. At 20 J the two tolerances meet at 3 J: 23 passes and 16.9 fails. At 100 J, 114 passes and 116 fails. At 360 J, 15 % dominates: 306 and 414 are the bounds and pass, while 305 and 420 fail. The second test gets the same kind of coverage at 5, 10, 100 and 360 J, since the rule applies to both. CHTI at 15 versus 15.5, DELY at 60 versus 61, and the still-unset PEKI stay as they are. I'll alias Passed and Failed as constants to keep the table readable.

The demo's template worries me separately. It should be the shipped template except that the pacer tests' standard carries example limits, all of them enabled, so a demo actually judges something. Once I change the shipped energy limits, the demo copy could silently drift. To guard it, I will make the existing loader take a path and keep shippedEntries as a thin wrapper. A new test then loads both templates, asserts they have the same number of entries, and, for pacer ids 300 through 500, strips ExpectedResult from both sides. It serialises each entry's DOM with no indentation through a QTextStream and compares the strings. A whole-entry text comparison catches any drift, not just the fields I think to check.

Removing the child mutates the loaded documents, so for the pacer entries I reload the demo template before inspecting its standard. There I expect exactly one standard, AlphaName "Demo example", a CompleteName that says it is "taken from no pacer", and High and Low enabled on every limit. That is the inverse of the shipped pacer check, where none are enabled.

Beyond the test, the shipped template's defibrillator standards need updating, and the demo template needs the same edits. The test target probably needs RV1X_SOURCE_DIR defined, and I need the QTextStream include. While here, I'll brace the multi-line German-text EXPECT in the translation test.